Two playback problems with a port. First, when a recording is cut inside its last unit (the medium holds less than the recording's index says), the leftover bytes in the demultiplexer count as still waiting forever. The frames-left and source-remain values never reach zero, so a client waiting for the end of the recording never moves on. Second, a pause that comes while a frame is being prepared lets that frame appear after the pause call has already returned. Wanted: a cut recording plays out every whole picture and then reports nothing left. After a pause returns, no new frame appears until the client steps or resumes.

Today SourceRemain adds m_demuxBuffered to m_sourceBytes whenever it is above 3. BufferValue for OSTRUM_BUF_FRAMES_LEFT treats m_demuxBuffered > 3 as "more to come". A recording cut inside its last unit leaves some bytes in the demultiplexer that never become a whole unit. Those bytes stay counted, so both values stay nonzero, and a player polling for the end never sees it.

I don't want to throw those bytes away. More data could still arrive and complete the unit, so they stay in the demultiplexer. What is wrong is only how they are counted. I'll add a flag, m_demuxStale, meaning "the demuxer's bytes make no unit and nothing new came". Run already has an idle path that tracks m_idleSince and uses a 500 ms idle limit or m_sourceEnd to hand over what the parser holds. I'll set the flag at that same point when m_demuxBuffered > 0. It is cleared whenever new data is fed to the demuxer and when the demuxer is reset. The two queries then skip m_demuxBuffered while the flag is set. Reusing the existing idle rule keeps the meaning consistent: the point where we give up waiting for the parser is also where we stop counting the tail as pending. The flag is read under m_mutex in the queries and written in Run at points where the lock is probably held. That needs checking, because the Feed path unlocks in places.

The pause problem is a race. Run pops a due frame, bumps m_inFlight, drops the lock and calls Present. If Ostrum_Pause lands during that window, the frame still gets shown after the pause call has returned. The current test hides this by sleeping 150 ms after pausing before it reads the frame number. The fix is to have Present recheck m_paused once it holds the lock, just before publishing the frame. Steps must still show their frame even though the port is paused. So Run records whether the frame came from m_stepForward and passes !step as a new unlessPaused argument. The declaration in the header gets the new parameter and a comment.

When Present declines a frame, it must not lose it. If m_workerGeneration still equals m_generation, the frame goes back to the front of m_frames. The next step or resume then shows it in order. If a move happened meanwhile, the frame belongs to old data and is freed with av_frame_free. The frame was already counted in m_inFlight, and Run decrements that after Present returns. Pushing it back therefore keeps frames-left right: it is counted once in the queue and no longer in flight.

The frame is converted to an image before the lock is taken, so a declined frame wastes that conversion. That is acceptable, since it happens only on the pause boundary. The check must sit before m_shown and the other state are updated, so that nothing about the picture changes.

Tests: feed a file-mode stream up to 100 bytes before the end of the last pack carrying a picture. Wait for frames-left and source-remain both to reach 0, then check that the current frame number equals pictures minus one. For pause, read the frame number straight after Ostrum_Pause returns with no sleep. Make sure a single step advances it. The existing play test should wait for a number greater than n, not exactly n + 1, and confirm the step was the only frame shown since the pause.